The print preview window needs a few fixes. It opens at normal size rather than filling the screen. Minimising it leaves the program's main window standing behind it. The zoom the user settles on, including one that is lowered automatically when the image is too large, is not carried back in the settings the preview returns. Several of the preview's behaviours also have no tests: one-page versus manual cell scaling, creating all rows and stopping midway, dragging the page and double-click paging, and the reduced controls for plain text documents. Without tests, these can regress unnoticed.

Today `RunPrintPreview` calls a plain `window.show()` and then waits in its own `QEventLoop` until `closed` fires. On a large table that leaves a smallish window over the main program. `TfrmGridPrint_01` has no `changeEvent`, so minimising the preview does nothing to the window it was opened from. In `makeImage` the chosen zoom only lands in `zoom_`. When the image has to be lowered, the combo index moves back to `index`, but `data_->settings().cmbScale` is never written. `resultSettings()` starts from `data_->settings()`, so the caller probably gets back the scale it passed in, not the one in use.

The fixes are small. I use `showMaximized()` in `RunPrintPreview`. In `makeImage` I write `cmbScale` from `Cmb_Scale_->currentIndex()` once `zoom_` is set, and again with the lowered `index` after the resource message. That keeps the settings in step with whatever ends up in the combo. For minimising, I override `changeEvent`, pass the event on to `QMainWindow` first, and only on `WindowStateChange` with `isMinimized()` call `showMinimized()` on the parent's top-level window. Routing through `parentWidget()->window()` covers a parent that is a child widget. The `parentWidget()` check covers the parentless case, where `RunPrintPreview` sets the icon itself. The header needs the matching protected override.

Most of the work is tests. The cell-scale test already steps the scale down to 92 %. I extend it so that choosing index 1 of `Cmb_CellWay` (one page) empties `Lbl_CellScale`, disables `btnFontUp`, and leaves `cellScale` at 100 in the data. Going back to index 0 must restore "92 %" and the button. That pins down that the manual scale is remembered rather than lost.

For full creation, I open a 12000-row job with only 100 rows laid out and `breakColor` off. I expect "作成要→" and "[ Lines  100 / 12000 ]". Pressing `Btn_DataCreate` asks the create question, built from `kCreateAllQuestionHead` and the row and column counts. The create click probably does not return until the layout ends, so the stop press has to be queued with `QTimer::singleShot(0, …)` and answered by a second queued Yes to `kStopQuestion`. After the stop, the page count must equal the partial count, the status must stay "作成要→", and the stop button must be hidden. A second create then runs through, showing "作成済" and the full line count, with more pages and the create button disabled.

The drag test opens at `cmbScale` 30 so the page overflows, and pages forward twice first. It presses at (300,300), sends a move with the left button held to (200,240), and releases. Both scroll bars must follow the offset, 100 and 60. A double-click near the left edge at (10,10) must leave `currentPage()` at 2, going back a page. The move event is built by hand because `QTest::mouseMove` does not carry held buttons reliably.

Last, a text document (`tableMode` and `mainWindowMode` both false, `cellScale` 80) must hide `grpCellRate` and `grpGray`, and disable `Cmb_LineKind` and `Mn_TrimSpace`. It must hide the menu holding `Mn_PrintRowNo`, and label the save action as a Text File save. The record count must read "[ Lines  20 ]" without a total. `resultSettings()` must still return 80, so a hidden control does not overwrite the caller's scale. I leave minimising untested, since window states depend too much on the platform to assert on.